The live-readings tests are too strict now that the sequencer can put a round's identification on the line. The identification's answer is four times as long as a reading's. A key pressed while that answer is awaited therefore reaches the line one tick later than the tests allow. For the same reason, the first round after the keys can be a second later, so list 0's age messages can run one second longer. The tests should accept exactly this extra time and still catch any other slowdown.

In AKeyWaitsOneReadingAtMostAndTheRoundResumes, every key press must produce its adjustment within one tick of pressedAt, whatever is in flight. That held while every in-flight exchange was a reading. Now a round can begin with an identification, command 0xE0, whose answer is four times a reading's length, so the key waits one more tick. I don't want to relax the bound to two ticks for every press, because that would hide a slowdown on ordinary readings. Instead I record the last frame heard with an onHeard hook, using testing::CommandOf. I allow two ticks only when answerAwaited is true and that last frame was 0xE0. Otherwise the limit stays at one tick. lastHeard starts at -1, so a press before anything has been heard keeps the strict bound.

TheWindowIsToldTheAgeOfTheValues currently expects exactly five texts for list 0: "Read 5 s ago" through "Read 8 s ago", then "Live". If the first round after the keys is held back by an identification, there is probably one more second-by-second step before "Live". I will keep what matters. There must be at least five texts. The last one must be "Live". Every earlier one must read "Read N s ago", counting up from five with no gaps. There may be no more than six texts in all, so the test still fails if the delay grows by more than that one second. The check that messages stays empty is unchanged.

I have not yet checked whether other LiveFlow tests that count ticks between rounds also assume that only readings are on the line. Those tests probably need the same look, but I will leave them alone unless they fail.